On the Linux host, a show plays nothing but module music. Other music is silent. Clips that need RealPlayer, QuickTime or Windows Media get no window at all, because every vendor engine reports as absent. Shows built around such media lose their soundtrack and video. They should play through what the system provides, and the audio should share the show's sound output.

Today ShowRuntime takes only the SdlShowWindow and builds LinuxMediaEngines from that window alone. In the engines, IsEnginePresent always answers false and CreateEngineWindow always returns nullptr, so any non-module music or vendor-format clip silently does nothing. On the music side, host.sound has no way to build a player for non-module music before the runtime starts. I'm giving it an engineFactory, set in PlayShow before ShowRuntime is constructed, that makes a GstMusicEngine writing into host.sound. That way all audio, module or not, goes through the one SDL stream rather than GStreamer opening its own output device.

The clip windows need that same sound stream. So ShowRuntime now takes SdlSound& and passes &sound into LinuxMediaEngines, where MakeGstWindow hands it to CGstClipWnd. The engines side reports RealPlayer present only when an rmdemux element exists, and MakeGstWindow returns nullptr when playbin is unavailable or the X window id is 0. That keeps the old fallback behaviour on machines without GStreamer. I should check that host.sound outlives runtime, since the lambda captures host by reference. A test should check that the factory is installed before the session starts, and that a show with non-module music gets a music engine fed into host.sound.